Sounds now go to one global sink through the free PlaySample, and that sink receives a full file path built from the application folder. The window should send sample names to a sink it is given, so that the program's sample bank resolves files and tests record plain names.

Today SoundSink::playSound takes a full sample path, and the free PlaySample joins the application folder, "/voc/" and the name before handing it to whatever sink SoundBank::setSink installed. Tests then have to strip the folder back off to learn what was asked for. Because the sink is global, Form1 reads time through SoundBank::nowNs() and cannot be built against its own recorder. Path resolution also happens on the UI thread's side of the interface. I want the sink to receive the name the window has, a pad file like "Laser.wav" or a pattern character like "V", as a string_view. Then the sample bank can own finding the file, matching case and accents, and falling back to the alert tone.

So playSample(name, stampNs) replaces playSound. Form1 takes a SoundSink reference that must outlive the window. Its own PlaySample forwards there, and its clock reads become m_sound.nowNs(). RecordingSink should keep names and stamps directly and lose install, uninstall and the path stripping. Include paths move to their folder prefixes. Tests should check that a key press and a loop step record the exact name and its stamp.